The replication runtime and a few related helpers (peer backoff, pending requests, shared cooldowns) still guard their state with plain std::mutex behind std::lock_guard. Their fields are marked QEL_GUARDED_BY, but those annotations can only be checked if the locks themselves are annotated. Move these classes to the project's annotated mutex so that lock discipline is checked at compile time like elsewhere.

ReplicationRuntime has three mutexes. view_mu_ guards view_, agreed_leader_, leaderless_since_ and asked_at_. log_mu_ guards the set-aside and too-large logs and stop_reason_. bucket_mu_ guards bucket_. Every member is annotated with QEL_GUARDED_BY, yet the mutexes are std::mutex and are taken through std::lock_guard. The thread-safety analysis probably cannot tell that std::lock_guard acquires the capability, so the annotations likely check nothing, or only produce noise. The fix is to declare each mutex as wire::Mutex from wire/src/mutex.hpp and take each lock with wire::MutexLock. I would rather use the project's own wrapper than add annotations to the standard types locally, because the rest of the code already includes that header for this purpose.

Each lock keeps its current scope. That matters in the coroutines, where locks sit in small blocks before a co_await, for example in on_request when taking from the bucket before the send. A lock must never be held across a suspension. The same swap applies to PeerBackoff, PendingRequests and SharedCooldowns, and each file that uses the new types needs the include. No behaviour changes. The real test is that the build passes with the thread-safety warnings on, and the existing replication tests should still pass.